A search over a large table currently ends by joining the matching row positions from all parallel scan pieces into one list of 64-bit values. Then the reply text is built from that list, growing as it goes. With many matches this copying and growing wastes time and memory. Search results should reach the reply with no joining copy, and the reply should be written in a single allocation.

Today search_csv and search_snapshot return a std::vector<std::uint64_t>. The parallel scan probably collects positions per range and then concatenates them into that vector, and positions_json builds its text by push_back with a rough reserve of nine bytes per position. For searches that match most rows, the final join and the 64-bit widening are pure overhead. I'll return a small SearchHits type instead. It keeps each part's std::vector<std::uint32_t> as the scan produced it, with a running total. It offers size, empty, back (the largest position, since parts ascend), an ascending for_each, and to_vector for callers that really need one list. append_part skips empty parts so that back() stays valid. Storing positions as uint32 assumes display positions fit in 32 bits per snapshot, which is probably already true of the scan's parts but still needs a check.

positions_json gets an overload for SearchHits. Both overloads share one writer that sizes the string from the digit count of the largest value, writes digits in place with to_chars, and trims to fit. The vector overload uses max_element because its input may not be sorted. Tests that compare against vectors call to_vector. A test should pin down that empty hits give "[]" and that parts including an empty middle one print in order as "[0,7,12]". Large 64-bit values through the vector path must still print exactly.